When tramula powers off and cannot write the port log that TRAMULA_PORT_LOG asked for, it prints an error but still exits with success. A failed write in the middle of the log goes unnoticed altogether. A failed log should set the exit status to 1. Its message should take the same "Error: <reason>" form as the other tools' messages, so scripts can tell when the log is incomplete.

Right now power_off returns void. If fopen fails, it calls perror("Error") and returns. The fprintf results in the loop are never checked, and an fclose failure gets only another perror. main ignores all of this and returns capture's status. I'll have power_off return bool and report through console::report_error, the shared reporter the other tools are moving to, instead of calling perror directly. perror reads errno at the moment of the call, so I capture errno myself. I remember the first fprintf failure and stop writing. fclose always runs so the file is closed. I take fclose's errno only when no earlier error was recorded, so the message gives the first cause, and only once.

An empty log_path still returns true after the line source is reset. main then sets status to 1 when power_off fails. The header comment should say false means a message went to standard error. A test should check that an unwritable log path exits 1 with exactly one "Error: ..." line.